The `boxes` helper in this test file has a statement that builds each Container's JSON and runs past the project's line-length limit. It should be rewrapped to fit, with the same output. Sibling sources are being reflowed the same way, so the codebase reads and diffs consistently.

Right now `boxes` joins a list of Container JSON objects, one per size, with ids starting at 10. Each object gets a blue bgcolor and the width and height from `std::to_string` of the QSizeF values. The concatenation sits on two very long lines. The line breaks are the only problem; nothing about the behaviour is wrong. I'll regroup the expression so each continuation line holds one raw-string key followed by its value: the `_c`/`_i` part first, then bgcolor plus width, then height plus the closing brace. That reads better than breaking wherever the column limit happens to fall.

I'm leaving the string pieces and their order exactly as they are, so the JSON is byte-for-byte the same. The loop and the ", " separator also stay as they are. Whatever tests call `boxes` should keep passing unchanged, and no new test is needed for this. The other files being reflowed follow the same wrapping pattern, so I'm matching that style here.